On the audio page, each output panel's select box shows only the port number. The video page, the switch grid and the rest of the app are starting to carry user-given port names, so the audio page should show them too. Each audio output panel should display its number together with the output's name, trimmed to fit the box. A tooltip should say which port it is and give its name. Names should update when the selected unit's stored names change, and the panels should be reachable for editing a name, for example from a context menu.

Today Draw_AudioOutputPanels sets each panel's chkAudioOutput text to the output number, taken from sco_->value() + i + 1, and then calls Draw_AudioOutput(n). AudioPage has no idea that names exist. The video page is getting the same treatment for inputs, and a naming coordinator registers views, installs event filters on their targets and pushes the current UnitNames to them. So I make AudioPage a NamedPortsView, matching the video side. That way names reach every page through one interface, and no page-specific hooks are needed. I keep a names_ member. ShowNames stores it and redraws only when the names actually differ, so a refresh that changes nothing does no work. The caption goes through NamedCaption with the box's font metrics and CaptionWidth, so long names get trimmed and do not stretch the grid. SetNamedTip gives the tooltip.

PortOf maps the panel or its box back to an output number. It accounts for the scroll offset and returns nothing when n is beyond OutputCount(), so a panel scrolled past the last real output cannot be named. NameTargets hands out every panel and its box for filtering. The header needs the include, the base class, the overrides and the member. Tests should check that the caption includes the name, that scrolling maps PortOf to the right output, and that an out-of-range panel yields nullopt.